When a command run through the control socket needs the user to choose addresses, for example approving senders, the host cannot ask the caller. Only yes/no boxes cross over today. The caller should be offered the list with a proposed selection and should be able to pick items or cancel.

Today Call can send output and relay a message box through ask: it writes a BOX line, waits for an ANSWER within answerTimeoutMs_, and falls back when the reply is malformed. There is no way to hand a list to the caller. So a form like the address chooser cannot be played at the caller's end. I'll add a pick on Call that follows the same shape as ask. It writes a PICK line carrying the title, the prompt, the proposed selection formatted by formatSelection, and then the items. It waits for a CHOSEN reply with exactly two fields and parses it with parseSelection against the item count.

Any failure returns nothing and means cancel: a failed write, a timeout, the wrong reply, unparsable text, or a selection with no item picked. An empty pick counts as cancel, so I check with std::find for at least one true, which needs <algorithm>. The client side and the relay hook in the session change with this. Tests should check selection parsing and formatting, a pick round trip, a cancel, an empty pick read as cancel, and a missing client handler falling back to the proposal.